When a bounded (length-checked) text parameter goes into a CHAR column, the driver pads the unused tail with spaces whatever the column's character set is. For a CHAR column in the OCTETS set, whose blank is a zero byte, this stores bytes that differ from what the server itself would pad with. Binary values then come back with stray 0x20 bytes instead of zeros. Short values bound into OCTETS CHAR columns should be padded with zero bytes, and text character sets should keep their space padding. Fetching or reading such columns in pieces should return the zero-padded bytes.

In `detail::PutParam`, the bounded `SQL_TEXT` branch copies `ParamLength` bytes from the caller's buffer. It then fills the rest of `var.sqllen` with `' '`, with no regard to the column. The tests in this file were written against that behaviour. `ParameterLengthsFollowOdbc` expects the `C` column to read back as the stored prefix followed by spaces. `ColumnsNeverWritePastTheBufferAndReportTheFullLength` and `GetDataHandsOverEveryColumnBoundToNothingInPieces` expect the same space padding when column 3 is fetched or reassembled. Those columns hold binary text built by `Binary`, so the CHAR column in this table is probably declared in OCTETS. Space padding is wrong there: the character set's blank is a zero byte, and space padding corrupts round-tripped binary data.

The fix I want is to choose the pad byte from the column's character set. For text columns, the low byte of `var.sqlsubtype` carries the character set id and the high byte the collation, so I mask with 0xFF before comparing. If the id is OCTETS (1), the blank is `'\0'`; otherwise it stays `' '`. I'll name the id with a small constant next to the other file-level constants so the comparison explains itself. Padding with zero everywhere would be simpler, but it would break ordinary text CHAR columns, which must still compare equal to their space-padded values. Letting the server do the padding would mean changing the parameter's type away from `SQL_TEXT`, which is a larger change than this needs.

Some edge cases. When the length equals `sqllen`, the memset covers zero bytes, so nothing changes. The unbounded path reads in place and never pads, so it is unaffected. I am not touching multi-byte character sets, where one blank may not be one byte. Whether other places pad CHAR values with a hard-coded space probably still needs a look.

For the tests, the three expectations switch from `' '` to `'\0'` for the padded tail: the `chars` value in the fetch test, the reassembled column 3, and `padded` in the parameter-length test. The comment above `ParameterLengthsFollowOdbc` should also say that CHAR is padded with its set's blank, a zero byte for OCTETS. Together these pin down that short OCTETS values come back zero-filled, whether fetched whole or in pieces.